Working out which volume a path lives on goes wrong in two ways. First, a path that goes through a symlink onto another volume is credited to the volume the link sits on, not the one that receives the bytes. Second, when the mount table does not list the path's file system, as in a chroot whose root is not a mount point or when /proc is missing, no usable volume is found. Free-space checks for temporary folders then look at the wrong disk or at none. The volume of a path should be the one that actually holds its bytes, and every path should get a volume with a known amount of free space.

Right now IVolumeProvider::VolumeOf looks only at the text of the path. It takes the longest listed mount point that is a whole-component prefix of it. A symlink such as ~/Pictures pointing onto another disk is therefore credited to the volume the link lies on. RealVolumeProvider builds its list only from mountinfo, so when the file system holding the path is missing from that table, the match falls back to whatever shorter mount point happens to be listed, or to nothing. The fix is to resolve links before matching. I'll resolve the longest existing part of the path with realpath and keep the missing rest as written, because callers ask about files that do not exist yet.

For file systems the table leaves out, RealVolumeProvider gets its own VolumeOf override. When no listed mount point covers the path properly, it places a volume by device. It climbs from the path to the topmost folder that still has the same st_dev, reads the type from the statfs magic number, and uses that folder as the volume. I'd rather not guess from the text. Reporting "/" for a chroot would give the wrong free space. A placed volume is reported once through the diagnostic sink and kept in a list guarded by a mutex, so List and FreeBytes know about it afterwards. Only a placed "/" counts as a fixed disk. Edge cases are a path with no existing part at all, a relative path that should still return empty, and placing a volume twice from more than one thread.

The temp-folder chooser should also check the room of TMPDIR's volume when the candidate is the system volume. Tests should cover a link onto another volume, for an existing file, a file yet to be made, and the link itself. They should also cover a mount table that omits the path's file system. That test checks that the placed volume shares the path's device, that the folder above it does not, and that it gets free space and a record.